Scanning large collections of verse spends too much time in the per-line meter code, and much of it is overhead rather than real work. The accentual scan clears and rescans the whole state space at every syllable, even the states a line's words can never reach. Building each line's description grows its stress lists one element at a time. Line scanning should get noticeably cheaper on long texts. The results must stay exactly the same: the same costs, schemes, stresses and guessed marks for every line, including when the scanner's buffers are reused across lines of different shapes.

Today `scan_accentual` sizes its state space as `max_choices * distance_codes` and treats every state as live. It calls `back.assign(S * states, AccentualBack{})`, which writes the whole back-pointer block for every line. At each syllable it fills all of `next` with `kInfinity`. It walks `from` over every choice up to `max_choices`, although only the previous word's choices were ever set. Inside `relax` it also works out, for every state, whether a beat may fall at this distance code and which code follows a syllable without a beat. That answer depends only on `code`, `max_anacrusis` and `max_interval`.

Most of this work does nothing. A syllable can only reach states `index(code, choice)` for the choices of its own word. The next syllable only reads states whose `cost` is finite, and those come from the word in `before`. So I bound everything by the real choice counts. I fill `next` only up to `choices(word_of[p]).size() * distance_codes`. I loop over `before.size()` choices instead of `max_choices`. Entries of `cost` past that range may hold old values from an earlier syllable, but the loop never reaches them, so they do no harm. The `p == 0` branch and the read of the final syllable's costs probably follow the same rule, but I need to check that they look only within the last word's choices.

The back-pointer block gets the biggest change. I stop clearing it and only grow it when `S * states` exceeds its size. The argument is that the traceback follows only states that won a relaxation, and a winning relaxation always writes `back_row[to]` at that syllable. So a stale entry left by an earlier line is never read. I still need to confirm that the traceback reads nothing but reached states. Writing through a row pointer `back_row = back.data() + p * states` also saves the multiply in the inner loop.

For the beat rules I build two small tables per call, `beat_ok` and `no_beat_to`, indexed by code. They encode the same conditions the inline code uses now, so `relax` becomes two lookups. I could have hoisted only `started` and `d`, but the branch conditions would still run on every relaxation. The tables are `std::array<..., 16>`, so I have to check that `distance_codes` can never exceed 16 for any allowed `max_interval`. If it could, indexing past 16 would be out of bounds.

In `describe` I count the stressed syllables ahead of time. For each word I popcount its chosen option's mask, cut down to the word's syllables, and add the result to the guessed total when `o.guessed` is set. Then I reserve `scan.stresses`, and `scan.guessed` only when that total is nonzero. This needs `<bit>`. Building the mask with `1ull << syllables` would be undefined for a word of 64 or more syllables. That is unrealistic, but I should see whether word length is bounded somewhere. The count must match what the later loop actually appends, or the reserve is merely wasteful. It must never be wrong in a way that changes the output.

Tests should show that the output is identical to before. I would compare costs, schemes, stresses and guessed flags on lines whose words have different numbers of choices. I would scan a long line and then a shorter one with the same buffers, so that stale `back`, `cost` and `next` entries are present. I would do the same in the reverse order, and across calls with different `max_interval` values. Lines with and without guessed stresses should give the same `guessed` contents as before.